When a click on the stock is released but the waste cannot be turned over (one card on it, or no pass left), the stock mark should end up unlit. Today it does, but only because the drawing reads a note the caller has just cleared, so the result hangs on the order of two lines. Callers should be able to say plainly whether the mark is drawn lit or unlit.

Right now the real drawing lives in a private DrawMark in an anonymous namespace, and the public DrawNotedStockMark passes it `StockHighlightShown == 1`. ReleaseStockMark sets `StockHighlightShown` to 0 and then calls DrawNotedStockMark. So the unlit image only comes out because the note was reset one line before. The comment there says the mark "goes with the note", which hides what we actually want, an unlit mark. If someone swapped those two lines, the mark that ExecuteAction lit would stay lit. I could keep the note-reading wrapper and just comment the ordering, but the intent would still be hidden. So I'll make the drawing helper public, have it take the lit flag, and remove the wrapper. ShowStockHighlight and HideStockHighlight switch to the new helper with true and false. They keep setting the note and doing the delay as before.

The early return stays: if MarkedStockLine finds no line or `ctx.view` is null, nothing is drawn. The header declaration and its comment need updating. Other callers of DrawNotedStockMark still need a look, because they would now have to state the flag themselves. A test should release on the stock with one card on the waste, and again with no pass left. It should check that the empty-stock image is redrawn unlit and that the note is 0. It should also check that a release with the note not set to 1 draws nothing.